In the Color selection dialog, the "Color:" caption is drawn in Qt's default font and can come out cut off, because that font is wider than the one the twip layout was designed for. The dialog should use the classic small UI font, and the caption should always show in full.

Right now frmColorSelect sets a stylesheet for the black background, the gray buttons and the white caption, but it sets no font. Every widget therefore gets the application default. The caption is then given a fixed geometry through placeTwips at 405×195 twips, which was sized for a narrow 8pt sans serif. With a wider font the text "Color:" no longer fits and gets clipped. I will add a QWidget rule to the stylesheet that sets 'MS Sans Serif' at 8pt, to match the intended look. That font may not exist on the platform, and the fallback may still be wider.

So after placement I also grow the caption. Style sheet fonts only take effect once the widget is polished. I call ensurePolished on the dialog and on the caption first, so that sizeHint reflects the real font. Then I resize the caption to its current size expanded to the sizeHint. This only ever enlarges it and never shrinks the twip box. Growing to the right stays inside the fixed dialog. A test should check that the caption's width is at least its sizeHint width after construction.